When the batch search runs over many measuring points, the texts of the same few temperature models are composed again and again. Every composition reads that model's ordering-code and specification-template rows from the catalogue, and likely the producer's full name too, so a batch sends the same queries once per row. The batch should read each model's rule rows and each producer's full name once per run and reuse them. Outside a batch, reads must stay fresh, so that changes another program makes to the catalogue show up once the run is over.

Today `LoadOrderingCodes` checks that the kind is within `kRuleTables` and even, then calls `catalogue::ReadOrderingCodes` straight into the caller's list. `LoadSpecTemplates` does the same for odd kinds. Each call is a query. `GetProducerFullName` probably queries on every call as well, and I still need to check it. `MakeCatalogueBatchSearch` builds one shared `TemperatureModelSearch` for the run, but nothing below it remembers what it has already read. So a batch that picks the same model for hundreds of rows reads the same rows hundreds of times.

I could keep the rows for the life of `CTemperatureBase`, next to the buffered model indexes. But the catalogue file can change under us, and a permanent cache would hide those changes from interactive use. I want the rows kept only while a run says it wants them. A scoped holder fits that: `CTemperatureBase::RunCache` takes the catalogue by reference. The first live holder creates the kept store, and the last one to end drops it. A counter, not a flag, means nested or overlapping runs don't wipe out each other's data. Caching inside the search service would miss other callers that compose texts through the catalogue, so the store belongs in the catalogue.

The store keeps ordering codes and templates in separate hashes per rule table. The index is the kind halved: codes use even kinds and templates odd ones, so each pair maps to one slot. Another hash maps producer to full name. One helper does the lookup for both row types. With no store, it reads as today. On a miss, it reads into a fresh list, stores it under the key, and appends it. On a hit, it appends the kept rows. Appending matters because callers may pass a list that already holds rows, and those must stay in front. An empty result gets stored too, so a key with no rows is not queried again. If a read throws, I append whatever was read before the failure, keep nothing, and rethrow. That matches what the direct read left in the list.

In the batch, a small struct holds the `RunCache` and then the service. Member order makes the cache live longer than the service on both ends. The lambda captures this struct through a shared pointer, so the cache lasts exactly as long as the batch keeps the function.

The test needs to change the catalogue file while a run is live. So I split `BuildDatabase` into removing the file and a new `ExecuteSql` that opens the file as it is. The open error then reads "cannot open" rather than "cannot create".

The test should pin down several things. Sensor and thermowell codes under the same key come back separately. Deleting the sensor rows and renaming the producer mid-run changes nothing the run sees. An inner run that opens and closes doesn't drop what the outer run keeps. A list that already holds a row gets the kept rows after it, giving 9, 1, 2. Once the last run ends, reads go to the file again, so the sensor codes come back empty and the full name reads "Changed".